The WIC imaging factory that decodes, scales and encodes pictures lives in a function-level static. It is released only at process teardown, after COM has been uninitialised, so it outlives COM and the codec modules it came from. This risks a crash or hang on exit. The factory's lifetime should be tied to the running program, inside the COM scope, so it is released before COM shuts down. Picture decoding, scaling, snapshot JPEG encoding and picture objects must keep working as they do now. The tests that build JPEGs must keep working too.

Today `Factory()` in the imaging source holds a `static Com<IWICImagingFactory>`. It creates that factory lazily with `CoCreateInstance`, and `DecodeToDib`, `ScaleDib` and `EncodeJpeg` all call it. Static destruction runs after whatever scope owns COM initialisation has ended, so the final Release on the factory happens with COM already torn down. That is the bug.

I'll turn the factory into a small non-copyable `Imaging` class. It keeps the same lazy creation in a `mutable Com<>` member behind a const `factory()` accessor, which returns null when WIC is unavailable, as it does today. The three free functions take a `const Imaging&` as their first parameter. `Win32PictureObject` stores a reference to one. `Win32Services` owns an `imaging_` member and passes it on in `DecodePicture`, `SnapshotWindow` and `MakePictureObject`. That member has to be declared so it is destroyed before COM uninitialisation, which I still need to check against where the services object is built. The alternative of explicitly resetting the static at shutdown keeps global state and a hidden ordering rule. Passing the owner explicitly makes the lifetime visible. Picture objects now hold a reference, so they must not outlive the services that made them. That is probably already true, but it needs a look.

Other callers have to follow. The picture-area tests call `EncodeJpeg` directly to build JPEG fixtures, so they now pass `program->imaging`. That means the test program object needs to expose an `Imaging` instance living inside its COM scope, which I'll confirm. Behaviour must stay the same: the 640x480 drop still shows at 640 wide, the long-path file still opens, a bad drop changes nothing, and only the picture box accepts drops. Those existing tests pin the behaviour. The fix itself shows up as a clean shutdown, not as a new assertion.